The scan benchmark times each kernel one chunk at a time. The driver no longer calls the kernels that way: it hands over runs of whole chunks at once, and a kernel may overlap work across chunks. The numbers the benchmark reports therefore no longer reflect what the program does. This matters most for the kernel that has its own multi-chunk path, whose gain is invisible today. The benchmark should time each kernel the way the driver calls it, including a short final piece of input, over every input family.

Right now scan_all_chunks takes a single scan_function. It walks the 1 MiB input in steps of read_request_size and calls the function on each step, with the last step possibly shorter. Its output buffer holds max_chunk_output + scan_slack bytes. The kernel table now returns a scan_functions pair, with a chunk function and a block function that scans count whole chunks laid end to end. Most kernels get the block function by looping chunk by chunk. avx512vbmi2 has its own. The driver's main takes that pair, so the benchmark should also work in blocks, or it will hide the reason the pair exists.

My plan is to register with kernel_functions(kernel) and feed each iteration through scan.block in groups of up to 256 whole chunks. The header comment should say 256 chunks per read. The output buffer has to grow to 256 * max_chunk_output + scan_slack, because the block contract needs count * max_chunk_output + scan_slack. Any bytes left after the last whole chunk, input.size() % read_request_size of them, go through scan.chunk once, and only when that remainder is nonzero. The input buffer already has chunk_buffer_size + scan_slack of padding past the input. That covers the block contract, which asks for that many readable bytes from the start of the last chunk, and it covers the tail too. The last block can hold fewer than 256 chunks, so I take the minimum with what remains.

The output is overwritten on every call, which is fine here. Only written feeds DoNotOptimize. Correctness is not this file's job. The kernel tests and the self-check already compare block output against scalar output chunk by chunk, and the kernel tests include a full 256-chunk block. Any remaining caller of kernel_function still needs a look.